The SSE2 path of the batched dot-product kernel, `dot_rows_sse2`, slows down sharply once the key rows no longer fit in the caches. Each pass reads several rows at once as interleaved streams, and the hardware prefetcher does not follow that pattern well, so the loads stall on memory. We want the kernel to keep its throughput on large key sets. The scores must stay bit-for-bit the same as today, in the same summation order. Small inputs, short tails and row counts that are not a multiple of the pass size must all still work.

Today `dot_rows_sse2` walks the rows in passes of `kRows`, four rows here, judging by the 4x4 transpose. For every block of eight floats it loads the matching slice of each of the four rows and accumulates into per-row `low`/`high` registers. The rows are laid out one after another with stride `n`, so one pass pulls four streams that sit `n` floats apart. When the working set is larger than the caches, the hardware prefetcher does not pick these streams up reliably, and each block waits on memory.

I'll have each pass issue software prefetches for a later pass. Four passes ahead, sixteen rows on, seems a reasonable distance. A pass of R rows is R·n contiguous floats, so I don't have to follow four separate streams. I can spread the prefetch of that whole block over the current pass's blocks: block k prefetches floats [k·R, (k+8)·R) of the target pass, which is R/2 cache lines. That matches the amount the current block consumes, keeps the prefetch rate steady, and needs no extra loop or state.

I could prefetch per row at `row + r*n + k + distance` instead. That issues more instructions and depends on a distance inside each row, which does nothing for short rows. The contiguous-span approach does not care about `n`.

Edge cases come next. The lookahead pointer should only be formed when the target pass lies fully inside the array, that is when `i + (kPassesAhead + 1) * kRows <= count`. Otherwise it stays null, and I never build an out-of-range pointer. The last few passes and the `count % kRows` leftover rows run without prefetch. The `n % 8` tail is not covered by the spread either, but a prefetch is only a hint, so that costs at most a few misses. While I'm here, I'll also put `#pragma GCC unroll 4` on the small fixed-count loops (zeroing, pair sums, the total), so they don't stay as loops.

The arithmetic is untouched, so a test should pin down that scores are bit-identical to the scalar reference. It should cover `count` just below, at and above `5 * kRows`, counts that are not multiples of `kRows`, `n` below 8 and not a multiple of 8, and a key set large enough to exercise the prefetch path.